The command behind "Find duplicates" goes by a name, CDuplicatesCommand, that does not say what it does. It also sits poorly beside the dialog model it opens. Give it a name that matches its command ID. Also tidy out the dialog model's unused pieces, without changing any behaviour.

Today the command class is called CDuplicatesCommand. It handles only ID_FIND_DUPLICATES and is enabled once the book has at least two persons. The name reads like a store of duplicates, not an action, so I want the class, its header and source file, and its tests named after the command they serve. This file keeps its member, m_duplicates. It changes only its include and the member's type. The fixture test for the dialog and the command's own test file need the same edits. The test class is renamed to CFindDuplicatesCommandTest.

I am also dropping the things in CDuplicateDialogModel that nothing uses. The stored m_doc is not needed, because the constructor only copies the person list and never reads the document again. GetSelectedSet is probably unused too, but I still need to check for callers. Behaviour should stay the same. The existing tests on merging in one undo step and on remembering a pair told apart should pass unchanged under the new names.